When a player gives up with "View Puzzle Words", every answer is written into the grid, but a screen reader user hears nothing about what was written. They should hear each answer with its clue's number and direction, as someone reading the grid would.

ViewPuzzleWords loops over both directions and every clue. For each one it sets EntryText to the uppercased answer, puts it in the entry box, and calls WriteEntryToGrid. The grid fills, but nothing tells a blind player which answers landed where. WriteEntryToGrid does announce a word it writes when the focus moves on to the next clue, but it names the place with informationPanel->shownText(), and that is wrong whenever the panel shows something other than the clue's heading, such as the result counts. Here a single summary fits better than one announcement per word. I will collect "entryName + space + answer" for each clue as the loop runs, then announce "The puzzle's words: " followed by the collected list, joined with commas, on gridPanels[0] once the grid is full.

Elsewhere, ShowClue and WriteEntryToGrid should name the clue with entryName(Clues, direction, SelectedClue), not with the panel text. showHint also needs adjusting so that the "Next Puzzle Button" hint is still told after this summary. Tests should pin down three things. The summary text holds every answer in order, starting with "7 - Across". The last announcement is "Next Puzzle Button". A word helped while the counts show is told by its clue and not by the counts heading.